The ranking-table tests check how each device is labelled in two places. One data-driven test covers class sets, phones and conference mode. A separate standalone test covers names read from a roster, including escaping of markup and quotes and the fallback to the plain number for a handset without a name. That standalone test changes the shared names on the ranking object and only clears them at its very end, so if it fails early, the names carry over into later tests. I want all labelling cases in one table, with every case stating its own roster so none depends on what ran before.

Right now `jederTeilnehmerEinEigenerName` is data-driven over `konferenz`, `englisch`, `personen` and `zellen`. It sets the conference-mode and installer-language settings, shows the ranking, and checks that every expected cell appears as `<td>…</td>`. It also checks that a class-set ID column appears exactly when the last expected cell contains a slash. Separately, `namenNebenDenGeraeten` loads a `Namensliste` from a one-line roster, passes it to `m_rangliste.namenSetzen`, shows two handsets and asserts the escaped name cell and the bare "13". It then clears the names with `namenSetzen({})` and checks that "12" goes back to being a bare number.

The trouble is that the names live on the shared `m_rangliste` fixture. The standalone test only undoes its own setup after its assertions pass. If any assertion fails first, the names stay set, and every later test sees them. The existing rows of `jederTeilnehmerEinEigenerName` also never say what names they expect to be active. They rely on nobody having left any behind. A second test that drives the same display path with its own setup is duplicated scaffolding.

So I am adding a `namen` column of type `QByteArray` to the data table. The test body will build a fresh `Namensliste` from that column, require `lesenAus(namen, false)` to succeed, and call `namenSetzen` before it touches the settings. Each row then sets the names explicitly, and an empty byte array resets them. This replaces the trailing cleanup in the old test and makes the separate "names cleared" check unnecessary. The existing three rows get an empty `QByteArray()`. The new row "names from the roster" carries the same roster line and the same two participants. Its expected cells are the escaped `12 (&lt;b&gt;Zoë&lt;/b&gt; &amp; \'Bo\')` and `13`. I move the explanatory comment about escaping onto that row.

One thing I still need to confirm is that `lesenAus` returns true for empty input. Otherwise the `QVERIFY` fails on every existing row, and I would have to guard the call. I also need to check that switching the last argument of `ranglisteAnzeigen` from 0 to the shared test's 1 does not affect how names are rendered. The new row runs with conference mode off and German labels. Its last expected cell, "13", has no slash, so the shared check also asserts there is no class-set ID header. That seems right for two handsets with distinct numbers, but I will verify it against how the ranking decides to show that column.

After the change, the table pins down four things. Roster names appear next to the device number. HTML markup and single quotes are escaped for the page. An unnamed handset falls back to its bare number. The rows without a roster keep their current labels no matter what ran before. Nothing outside this test file should need to change.